When committing or arming the AI subsystem fails partway, the teardown that rolls back the earlier stages (the uncommit and disarm runs) stops doing work once any one of its steps reports an error. Every step after the failed one sees an error status and does nothing, so the front end, timing, converter, FIFO or transfer can be left committed or armed. Each teardown step should be attempted whatever happened in the steps before it. Any failure should still reach the caller. A call that arrives with an already-fatal status should still do nothing.

Today `runUncommit` and `runDisarm` pass the caller's single `tStatus2` through every step. In `runUncommit` the order is transfer uncommit, FIFO, converter, timing, front end, and then the transfer unlink. `runDisarm` runs the timing, converter, FIFO and transfer disarms, each gated on `stageA`. The callees probably follow the usual convention of returning at once when the status they get is fatal. If that holds, one failure, say in `_converter->uncommit`, silently skips the timing, front-end and unlink steps after it. `commit` reaches `runUncommit` through its `undo` status, and `arm` probably uses `runDisarm` the same way, so a failed bring-up can leave hardware half-configured.

My fix is to run each step on a status of its own and fold the result into the caller's status. One file already has a local `merged` helper that does exactly this with a scratch status and `assign`. A shared helper in the frame layer, used here and in the sibling primitives (FIFO disarm, AI transfer unlink, CDI/CDO teardown, EEPROM `disableAccess`), is better than copying that template into each file. Clearing and reusing a single scratch status, as the destructors do, only suits places where the error is dropped. Here the error has to reach the caller, so a separate status per step and a merge are needed. How the merge orders several failures depends on `assign`, which probably keeps the first or the most severe one. That still needs a look.

A step running on a fresh status no longer sees that the caller's status is fatal on entry. To keep the old behaviour that a fatal incoming status does nothing, I put an explicit `isFatal()` return at the top of both functions. The stage conditions stay exactly as they are. In `runUncommit` these are `stageA == 5`, `stageA >= 4` down to `>= 1`, and `stageB == 5`. In `runDisarm` they are `stageA == 2`, then the ranges 1–3, 1–4 and 1–5.

Tests should use a mocked step that fails, for example the converter's uncommit or disarm. They should check that every later step allowed by the stage still runs, and that the caller's status comes back fatal with that error. A second test should pass in an already-fatal status and check that no step is called. A third should confirm that the stage gating still picks the same steps as before.